The chart widget's title is hard to read and can't be styled. It is drawn in plain black before the plot, so the 3D back wall and other drawing can cover it. The posture windows need a bold title in a colour of their choice, drawn on top of everything. Two related gaps: the 3D depth grows with the width alone, so wide, short charts get an absurd depth; and value marks above points can only use the left axis's number format, while some curves need their own precision.

Today render writes m_title in Qt::black right after filling the background and computing ticks, before the 3D back wall, the floor, the grid and the series. Anything drawn later over that top band wins. The title band reserved in geometryFor is th + 2 below the 10-pixel top. The text is drawn in a th-high rectangle starting at y 4, with top alignment. There is no title colour member, and the title uses the regular chart font.

I want the title drawn last, after p.restore() and before the m_afterDraw hook, so the hook can still draw over it. Drawing after restore also means the plot clip and any transforms no longer apply. I copy m_font, set it bold, and draw with a new m_titleColor, which defaults to blue per the header. Then I set m_font back so the hook and later text are unaffected. A bold face is a little wider and may sit a touch taller, so I give the text rectangle th + 2 and centre it vertically. I also widen the reserved band to th + 4, so the top is 10 + (title ? th + 4 : 0). With no title, top stays 10 as before. I still measure th with the regular font. That should hold, since the pixel-sized font keeps the height mostly stable.

The 3D depth is m_depthPercent of the plot width, in both places geometryFor uses it. The estimate for the left-axis tick pass uses size.width(), and the final offset uses plot.width(). On a wide, short chart that offset can eat most of the height. I switch both to the smaller of width and height, so the estimate and the final value follow the same rule. I also update the header comment on depthPercent to say "of the plot's smaller side". The outer std::max(0, …) still guards a degenerate plot with negative sizes.

For value marks, the series gains markFormat. When it is empty, the text stays axisText(m_left, pt.y), exactly as now. Otherwise the text comes from orvo::common::FormatFloat with that mask. The mark is formatted from the raw pt.y, and the placement still uses the stretched value. The box width follows the new text's advance, so longer strings stay framed.

A test should render a chart with a title and 3D on, and check that title pixels are in the title colour, not hidden by the back wall. With no title, the plot top should still be at 10. A very wide, short size should give a depth bounded by the height. A series with a mark mask should show marks in that format, and an empty mask should match the axis text.